When a column title is being typed in the table's header and a column is added, removed or moved before the edit is committed, the typed title lands on whichever column now has that section number. The typed title should stay with the column it was typed over.

Today the header's in-place editor remembers only a section number, held in section_, and commits to it when the edit finishes. The title bar's column commands use buttons that take no focus. So the editor stays open while the model inserts, removes or moves columns. By the time Return is pressed, section 3 may be a different column, or no column at all. The dock could close the edit before running its commands, but a script or any other caller that changes the model directly would get around that. Only the header itself sees every change.

I will override setModel in horz. It connects the model's columnsAboutToBeInserted, columnsAboutToBeRemoved, columnsAboutToBeMoved, modelAboutToBeReset and layoutAboutToBeChanged signals to finish_editing, so the title is committed while the section still points at the right column. The connections are kept in a list and disconnected when the model is replaced, and nothing is connected for a null model. A data-driven test should open the editor over a column, type a title, insert a column to its left or remove the column to its left through the model, and then check free_titles and that editing_section is -1.